When a luau-lsp child is dropped or shut down, the child is reaped while its writer thread is still running. That writer keeps track of the child by its process id, and once the child is reaped that id may belong to another process. For a short window the writer can watch, or report on, the wrong process. The writer must be stopped before the child is reaped, both when the child is dropped and during an explicit shutdown. A running child must also never be replaced in place in a way that brings the wrong order back.

`Proxy` declares `input_`, the outbox whose writer thread feeds the child, before `child_`. Its comment says this is on purpose, so that the writer is stopped after the child is reaped and any write in progress fails at once. Members are destroyed in reverse order, so dropping a Proxy first destroys `child_`, which kills and reaps it, and only then destroys the outbox. `shutdown()` has the same order: it drains, kills and waits, and leaves the writer running. The old reasoning misses one thing. The writer watches the child by its process id, and after a reap that id can be reused by an unrelated process.

I'll reverse the declarations: `child_` first, then `input_`, and reorder the constructor's initializer list to match. Dropping then stops the writer first, then kills and reaps the child. The writer never waits on the child to stop, so stopping it while the child is still alive cannot hang. In `shutdown()` I'll close `input_` after the kill and before the wait, guarding against a null pointer because the Proxy may have been moved from. A member-wise move assignment would assign `child_` before `input_`, which reaps the old child while its old writer still runs. I'll delete move assignment. Declaring it suppresses the implicit move constructor, so I'll default that explicitly, because construction through a move has no old child to reap. The class comment and the `shutdown` comment need rewording to describe the new order.

Callers that assign a Proxy, rather than construct it or keep it in an optional, probably exist and still need a look. A test should check that after shutdown or drop the writer reports nothing about a stall or failure. It should also check that dropping after `shutdown()` still does nothing more.